The stores and grid code still gives some of its types a leading "T", such as the history row, grid column, paged grid model, registry backups and file/reg rows. Other types in the project do not follow that convention. The wanted outcome is one naming style across these types, so that callers such as the CLI history command read consistently. Behaviour must stay exactly the same: the same history text output and the same JSON entries.

The history command builds its JSON through rowJson and its text listing through writeText. Both take the row type that THistorybaseDM::HistoryViewRows returns, and runHistory loops over that same vector. The store is renaming its row type from THistoryRow to HistoryRow as part of a wider cleanup that drops the "T" prefix from plain data and model types. Once that happens, this file no longer compiles until its references follow. Fields such as ID, NUM, DT, ACT_DESC and RES_DESC keep their names. So only the type spelling in the signatures, the rows declaration in runHistory and the range-for loops changes, and the bodies stay as they are.

I could add a temporary alias for the old name in the store header. I'd rather not, because it would keep both spellings alive, and the backups command, the grid model factory, the history page and the tests are all being moved over anyway. Some names stay as they are: THistorybaseDM, THCRForm, TCleanHistoryRecord and TBasedata_DM are classes outside this step, so I leave them alone. The existing history database tests, with only their row type spelling changed, and the CLI output checks should still pass, which shows that the JSON keys and the text line format are untouched.